Two settings modules each keep their own private copy of the same two menu helpers: one picks a value from a list of named options, the other runs a sub-menu that reopens on the entry last chosen. The copies have already drifted apart. The system-menu version stops when a wrong pin or code abandons the branch, while the other one loops until the user leaves. I want a single shared definition that both modules use, so fixes land once. Every sub-menu in the system menu must still close right away when a branch is abandoned.

In the system-menu file, `chooseSetting` wraps `selectMenu(current, current, MENU_SETTING, list)`. `runSubMenu` starts at entry 0 and calls `selectMenu(entry, MENU_NONE, MENU_NAVIGATION, spec)`. It returns on `MENU_NONE` and otherwise runs the action, so the next pass reopens on that entry. Its loop is `while (!state.abandoned)`. The other settings file has a word-for-word copy of `chooseSetting`, but its `runSubMenu` uses `for (;;)` and has no abandon check at all. `abandonBranch` sets `state.abandoned` after a wrong pin or code. That flag is what unwinds the nested sub-menus back out through `runSystemMenu`.

The cause is plain duplication: two copies of the same helpers that have quietly diverged. I want to move both helpers into a shared header, settings/branch_menu.h, and include it from both files. The catch is the abandon check. The system-menu copy reads `state.abandoned` directly, and that flag is probably local to this file, so the shared header should not reach for it. Instead `runSubMenu` takes the flag as a third argument, and every call here passes `state.abandoned`. That covers `runUserMode`, `runInternalClock`, `runUserInterface`, `runProtection`, `runRemoteAlarming` and the top-level call in `runSystemMenu`. The flag has to go in by reference. `abandonBranch` sets it inside the action, and the loop must see that change on its next test, not a copy taken at call time. Another choice would be two overloads, or an abandon check only in the caller, but then each caller's loop would drift again.

On edge cases: the flag is tested before each `selectMenu`, so after an action abandons the branch, the sub-menu returns without showing the menu again. The enclosing sub-menu then sees the same flag and returns too, all the way out to `runSystemMenu`. That function clears the flag before and after, which keeps its behaviour as it is. `chooseSetting` moves without change. Its callers here keep calling it by the same name, now from the header, so the function itself stays untouched.

The other settings file also has to change. It drops its local copies and includes the header. Its `runSubMenu` calls then need some flag, since it never abandoned before. I still need to check how those call sites pass one, probably a flag that stays false, so that file keeps its loop-until-left behaviour. Any other module with similar private copies is worth a search while I'm at it.

A test should pin down a few things. A sub-menu reopens on the last chosen entry and returns when left. A wrong pin inside a nested branch such as user mode ends every enclosing sub-menu up to the system menu, with no extra menu shown. After `runSystemMenu` returns, the flag is false again. The other file's sub-menus still loop until the user leaves. `chooseSetting` still opens on and marks the current value.